The sample-road benchmark source, and several neighbouring sources and tests, do not follow one consistent layout. Function bodies open their braces on the same line, short loop bodies and if/else-if chains are squeezed onto one line, and long printf calls are wrapped by hand in different ways. Reformatting by the project's formatter therefore produces noisy, unrelated diffs, and the code reads differently from file to file. I want these files brought into the shared style so a formatter run leaves them untouched, with no change in behaviour or output.

The benchmark today opens every free function, constructor and destructor with the brace on the signature line: NowNs, ChannelNames, RawEndpoint, LoadAverage, SimdevPosition, RunReader, ReaderProcess's members, Collect, RunRaw, RunRoad, Print and main. Loop bodies such as pushing channel names, building poll items, joining threads and printing arrivals sit on the same line as the for. The argument parser in main is a chain of if/else-if with each assignment on the condition's line. Several long calls, including MakeSource in RunRoad and the printf calls in Print and main, are wrapped by hand with their arguments aligned under the opening parenthesis.

This is not a bug. The problem is that the layout differs from the style the rest of the code is moving to. The neighbouring files have the same patterns: SetData's constructor, destructor and prepare, the client queue tests, and the throughput benchmark with its one-line for bodies. So this is one formatter pass over the affected sources, not a hand edit of one file. The rules I am applying are these. Function braces go on their own line, while braces for control statements stay where they are. For-loop bodies always get their own line. Short ifs without an else may stay on one line, which is why early returns such as the throw after pipe, or `if (zmq::poll(...) == 0) break;`, are left alone, and why one two-line if in the throughput benchmark collapses onto one line. An if/else-if chain puts each body on its own line. Case labels in SetData's switch line up with the switch.

I am choosing to let the formatter decide the layout rather than tidy by hand. A hand cleanup would drift again, and the aim is that running the tool afterwards changes nothing. That means accepting its choices even where they look a little odd. Examples are a long format string pushed onto its own line after `std::printf(`, the kChannelMark comment padded so it lines up with the kRampSpan comment below it, and the nested ternary in the getter test re-aligned.

The main thing to watch is that nothing but whitespace and line breaks moves. The printf format strings are adjacent string literals, so splitting or joining them must keep the same text and the same order of arguments. The "sample road:" header must still print the source, channel count, block size, length, rate text, core count and load in that order. The conditional passed to MakeSource, which picks "simdev-paced" when the source is simdev and a rate is set, has to remain the same expression. The else branch in main that rejects unknown arguments keeps its braces and still returns 2. Breaking the one-line for bodies onto a second line is safe because every one of them is a single statement.

Other files may need the same treatment. Anything else the formatter touches should probably be included so the check passes in one go. I still need to confirm which formatter configuration the project uses, so that the result is stable and not tied to one tool version.

For verification, the build must compile cleanly. The client queue tests must pass unchanged, since only their layout moves. Running the formatter a second time over these files must produce no changes. The benchmark's printed header and per-road lines should be identical in format to before, and the reader's report lines, "span", "arrival" and "end", must keep their exact text, because Collect parses them.